The window can only run a lattice the size of its drawing panel, and it cannot show or export the run's measures the way the batch runner can. Its defaults and file names are its own copies, which can drift from dla-batch's. I want the window to take another drawing area, both from the size option and from the context menu for later setups. It should show such a lattice fitted, with zoom in, zoom out and fit. It should chart and export the measures, and it should make exactly the run and files that dla-batch makes with the same settings.

Today the form owns a bare dla::TWorld built from ZeichenPanel's width and height and seeded through SetupClock(). Each Timer1Timer parses the threshold with ThresholdFromText, calls RunStep and pushes the point into Chart1 with AddXY. The defaults are literals: 2000 agents, a threshold of "6", ranges of 1 to 10000 and 2 to 10, and suffixes like "-free-agents.csv" and ".dla". Saving and opening a world goes through TWorldFile, opening with the panel size. So the drawing area is fixed to the panel, the series lives only inside the chart, and the measures the batch runner computes never reach the window. Any agreement with dla-batch holds only as long as two sets of literals agree.

The cleaner route is to hold a dla::TRun instead of a world. It carries the world, the threshold text, the seed, the free-agents series and, with KeepMeasures set, a measures series. The charts then stop owning data. Chart1 and a new MeasuresChart get pointers through SetSeries and are told SeriesChanged after each step or setup. This is why the charts must be given the new run's series before the old run is destroyed, and given null in FormDestroy before run_.reset(). One ShowRun helper does that ordering for both OpenWorld and a lattice change. I could instead keep the world and bolt on a measures calculation in the form, but that duplicates what the run already does for dla-batch, and the test that compares the window's CSV against the batch output is only convincing if both go through the same type. The defaults move to dla::RunDefaults for the same reason, and SuggestedName delegates to the run.

The lattice size is kept apart from the world in drawingSize_. It is taken from options.Size if given, otherwise the panel size. "Lattice size…" only records a new WxH, parsed by DrawingSizeFromText, which probably throws a usage error on bad text. That goes through Guarded like every other handler. The next B_setupClick compares drawingSize_ with the world's area. If they differ, it builds a fresh run with the current agents and threshold text. If not, it calls NewSetup as before. OpenWorld takes the loaded world's area into drawingSize_, so a following setup keeps it. The prompt goes through an AskLatticeSize function so tests can answer it, like AskSavePath.

A picture larger than the panel needs a view. Zoom in and out scale by 1.25 about the centre, and Fit restores the whole picture. The shortcuts use Ctrl, because a bare + or - would be typed into the edits. CreateDrawingImage calls Fit explicitly, since a hidden widget learns its size only when shown. ShowRun resizes the picture if the area changed.

Writing files gets one path through TSaveFile::Write: the free-agents CSV, the measures CSV, the checkpoint bytes from run_->Save(), and PNGs. A failed write should then report consistently and leave nothing half-written. Before saving, I push the edit's current threshold text into the run, because that is what the next step would read. The PNG suffix constants now include the extension, so SavePng no longer appends ".png".

Tests should pin down several things. With seed 77, 900 agents and 1200x600, the window's series after 30 steps must equal dla-batch's output. The rendered picture must match. The fit zoom must be 404/1200, with the picture centred. A zoom about a point must keep that point still, and Fit must restore the view. The lattice prompt must take effect only at the next setup. Cancelling it must change nothing. Existing tests that read Agents().size() need AgentCount() instead.